The main window has no way to see what a run would do before starting it. Start writes to the database straight away. Users want a Preview button next to Start. It should run the same checks and messages as Start, then show what the run would do. Nothing should be written, and the stored run parameters should stay unchanged.

Right now cmdProcess_Click does everything inline. It warns about an empty server box, configures the connection, and builds a StartCheck::StartInput from the text boxes and check boxes. It then calls StartCheck::Apply, which writes into Global::RunParams(), and opens ProgressForm. A preview needs the same input but must not go through Apply, because that would change the run parameters. So I'll move the input gathering into a const startInput(), and Start's work into process(), which cmdProcess_Click just calls. The preview slot can then call StartCheck::Check on the same input, show its message if there is no run, and otherwise hand the run to Preview::Make.

While the preview's login lets events run, I'll disable the button, then restore focus if it had it. The header needs the new slot, the helpers, the cmdPreview member and the StartCheck include. Tests should pin down the caption, a bottom-row position left of Start with the same size, and cmdPreview last in the tab order, just before the cycle returns to txtServer.